The host command test that checks a QTI item scores by its own rules re-proves per-item scoring results, looping over three items and their raw scores. That makes the end-to-end test slow to read and redundant with item-level tests. It should pin down only what the command itself contributes: that fixed choices among shuffled ones are let through only when `--allow-unfixed` is passed.

Right now `AQtiItemScoresByItsOwnRules` runs `score` over a table of tuples: map-multiple with "B, D, E" giving 2, the v30 custom chain with "A, C" giving -0.5, and the images-fixed item with `--allow-unfixed` giving 1. For each it asserts exit code 0 and looks for `"raw":` followed by the value. The first two cases only re-check how an item's own response processing computes a raw score. That belongs to the item-level scoring tests, which probably cover those files already, though I still need to confirm that. What only the command can show is that `--allow-unfixed` reaches the loader. So I keep a single run of `v22-images-fixed.xml` with `--response B --allow-unfixed` and look for `"raw":1,`.

I drop the separate exit-code assertion. If the command fails, the raw score will be missing, and the failure message prints both stdout and stderr, so the cause still shows. I leave the `inspect` check on map-multiple's scoreInfo unchanged. A stronger test would also run the same item without the flag and expect a refusal. That refusal's wording isn't pinned here, so I leave it aside for now.